The showPicks test starts three extra slideshow programs (a seeded random show, a clock-seeded one and an oversized picture) after the main one. All of them live until the function returns, so nothing in the test marks when they exit. The test's description also never says that ending a show brings the cursor back. I want the extra shows confined to a clearly bounded part of the test, and the description extended to say this about the cursor. Separately, the X server test driver's text-typing helper looks unused and should go if nothing calls it.

Today showPicks first checks the grayed random box on the shared program. It then declares the TestProgram objects p, q and big directly in the function body and runs the random-order, clock-seeded and large-picture checks against them. Those objects are destroyed only at the closing brace of the function. Their teardown is the shows' exit, and that exit has no visible place in the test, even though the exit is what should restore the cursor. The comment above the test lists the behaviours it covers but says nothing about the cursor.

I'll wrap everything from p through the large-picture geometry checks in one inner block. I'll also add a line to the comment saying the exit brings the cursor back. The declaration order inside the block stays the same, so destruction order is unchanged. The draws list captured by reference in setDraw is still destroyed before p, exactly as now. Nothing follows the block yet, so behaviour is the same. What the block buys is a bounded lifetime: any later check after it sees all three programs gone. I considered splitting these into separate test functions. I'm keeping them together instead, because the shared comment deliberately groups the pick behaviours as one scenario.

The XServer helper type, a wrapper around xdotool's type command with a delay, probably has no remaining callers. I'll remove both its declaration and its definition, but first I'll search the tests to make sure nothing still uses it. The thing a test should eventually pin down is the cursor after the block: it should no longer be fully transparent. The server already exposes that query. I still need to check whether these programs run under the X server fixture before I rely on it here.